Queries wrapped as derived tables ("SELECT TOP 100 PERCENT * FROM (...) T") can return rows out of order on SQL Server. The code assumes the prefix keeps the inner ORDER BY, and it does not. Wrapped queries need to return their rows in the intended order on both SQL Server and SQLite.

The comment on derivedTableTop says the prefix is what lets a derived table keep the ORDER BY of its query. It gives "TOP 100 PERCENT " on SQL Server and an empty string on SQLite. That is wrong for SQL Server. TOP 100 PERCENT only makes an ORDER BY legal inside a derived table. It does not guarantee the outer result follows that order, and the optimizer may drop the sort. Any wrapper that relies on the inner ORDER BY can therefore return rows in any order.

The fix is to make the wrappers that use derivedTableTop lift the ORDER BY out of the inner query and put it on the outer SELECT. The prefix itself stays as it is. I will correct the comment so nobody relies on the prefix for ordering again. The wrapper call sites are in other code and still need a look, in particular to check that ORDER BY columns are referenced through the T alias. A test should pin down that a wrapped, ordered query puts its ORDER BY outside the derived table on both backends.